The test FUSE filesystem keeps separate one-use pieces: a helper that only the getattr handler uses to recognise the "/elf<n>" names, and an opendir handler that is a near copy of the open handler. This makes the small server longer than it needs to be. Opening a directory should be handled and reported the same way as opening a file, with one handler for both, and the name check should sit where it is used.

Right now do_getattr calls is_file, which uses sscanf with "/elf%d%n" and accepts a path only if the whole string matched and n lies from 0 up to, but not including, options.files. Nothing else in the file appears to need that helper, so I move the check into do_getattr's else-if branch, declare n and end just before the if chain, and keep the comment that explains the accepted form. The condition stays exactly the same, so root still gets S_IFDIR with nlink 2, valid elf names get a regular file sized to elf, and everything else gets -ENOENT. I could keep a named helper for clarity, but a single caller doesn't justify it.

do_opendir only calls served("opendir", path) and returns 0. I point .opendir at do_open and add a comment saying it covers both files and directories. One visible effect is that opening a directory now reports "open" instead of "opendir" through served, and it still blocks while options.block is set. I need to check that do_open accepts "/" and does nothing file-specific, and whether any test or script matches on the "opendir" text, because those expectations would have to change. A test should show that listing the root and opening elf files both still work and log as "open", and that an out-of-range elf name or a trailing suffix still returns ENOENT.